The catalogue checker accepts any text in the steel cores' Grade field and the ferrite cores' Material field. The design check can only estimate a choke's core loss, and so its temperature, for the grades and materials its loss table knows. A typo such as "3421", or "2000нм" written in lower case, passes validation and quietly leaves the choke's heating unchecked. Grade and Material should be judged the way a capacitor's Kind already is: the value must be one of the known words, and the fault message must list the words that are allowed.

Today the optional fields of a catalogue rule are either numbers or text. The only text field is the capacitor's Kind, and KindFault checks it against the hard-coded kCapacitorKinds, always naming exactly two words: "is neither 'electrolytic' nor 'film'". S_Core and F_Core list only Bsat and Estimated as optional fields, so a Grade or Material column is not validated at all. The engine's loss model, in engine/check/core_loss.h, knows a fixed set of steel grades and ferrite materials. Any value outside that set gives no loss figure, so it has to be caught here.

I don't want a second hard-coded list in the tool that would drift from the engine's. Each OptionalField therefore gets a function pointer that returns its allowed words. For Grade and Material I point it at check::SteelGradeNames and check::FerriteMaterialNames, so the engine's table stays the only source of truth. For Kind, a small local CapacitorKindWords turns kCapacitorKinds into a vector. A pointer to a function, rather than a vector stored in the rule, keeps the rule a static aggregate and avoids order-of-initialisation trouble with the engine's data. I considered a separate check for each field, but the logic is identical, so KindFault becomes a general WordFault.

The message has to read naturally for any number of words. I build the list with commas between items and "nor" before the last one, giving "is neither '3411', '3412', '3413' nor '3422'". With two words this reproduces the existing Kind text exactly, so the current Kind test cases keep passing. A single word would produce "is neither 'x'", which is awkward, but no field has one word today. Matching stays exact and case-sensitive on purpose: "2000нм" is not "2000НМ", because the engine would not find it either. A numeric-looking grade like "3413" is a name, not a number, and since the field is marked text it goes to WordFault, not NumberFault. As before, a field that is not written is no fault.

The header comment for FindOptionalFieldFaults needs to mention Grade and Material, and OptionalField gains its words member defaulting to nullptr. Every text field must set that member, because WordFault calls field.words() without checking for null. Kind, Grade and Material all set it. The GUI catalogue editor presumably reuses these rules, so its messages change with them, but that needs a look.

Tests should pin down several things: an accepted grade ("3413"), a rejected grade with the full four-word list, an accepted material ("3C90"), and a lower-case material rejected with the two-word list. The existing Kind cases should still produce the same text. The good-record fixtures for S_Core and F_Core also need Grade and Material columns, with valid values (3422 and 2000НМ), so the clean-record case still reports no faults.